GEVReadRegister and GEVWriteRegister read a camera's concatenation capability as a plain field. Meanwhile another thread may be learning the device's capabilities, or opening or closing the camera and clearing the whole record. Multi-register calls should see a consistent capability value, without a data race and without having to take the camera's transaction lock.

Right now both register functions reject count > 1 when cam.concatenation is false, and they read that field directly. Capability learning writes it while holding the camera's transaction mutex. Connection status and resend_in_progress are already read through gev::load. Concatenation is the odd one out, so a caller on another thread reads it unsynchronised while it is written. I could make the readers take the transaction mutex, but these checks run before the transaction itself and would add lock traffic to every register access. Instead I make the field atomic-style: the writer stores it with gev::store as a uint32_t, and both readers use gev::load. This matches how the neighbouring fields are handled.

Once the transaction mutex is no longer needed in learnCapabilities, the record-wide clears in GEVInit and GEVClose become the place for stronger protection. There I add a rows mutex, taken before the transaction mutex, and have the message thread hold it while it scans other cameras' rows. msg_source_port also becomes a store. Whether every other CAMERA_PARAM field the message thread touches is covered still needs a look. A test should issue multi-register reads and writes while the capability is being learned, under a race detector.